The resource server fetches files that are missing from the cache straight through the shared curl client, and it cannot be given any other source. Callers need to be able to choose what fetches those files, or to leave them unfetched. The choice must apply to the server running now and to any server started later, so that tests, the tool and the app can each wire in their own source.

The FileServer header offers a start, the local root, the resource base and shutdown. The session server itself is being reworked to take an injected fetcher through its own SetResourceFetcher instead of a static curl completion callback. The FileServer facade has no way to pass that fetcher along. So callers like the serve command, the launcher app and the soak tool have nothing to call. I am adding a SetResourceFetcher to the facade, with only a forward declaration of launcher::IResourceFetcher so the header does not pull in the fetcher headers.

A server may not exist yet when the fetcher is set, and it may be recreated after Shutdown. So I store the pointer in a UI-thread global and apply it on every Start that creates a server. Unlike SetResourceBase, it must not be dropped when there is no server. Null means requests stay unanswered. The caller owns the fetcher until Shutdown has returned. A test should set the fetcher before Start and confirm that cache misses are fetched.